Test code that reads and writes small fixture files is duplicated. The export-sequence test opens a QFile inline twice, and the spreadsheet-server tests carry their own private readAll/writeAll helpers. We want one shared way to read and write a fixture file in the test support, so tests stay short and all behave the same.

In declinedReplaceIsSilent I set up "keep me" in a scoped QFile block. After the user declines, I open the file a second time and compare readAll. I only verify that open succeeds and never check how many bytes were written. The spreadsheet-server tests have the same pair in an anonymous namespace. There writeAll calls QVERIFY inside a void helper, so a failed open returns only from the helper and the test keeps going.

I want to put readFile and writeFile in the kivtest support namespace beside setupTestApplication. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns a bool that is true only if the open succeeds and write reports the full size. Callers then wrap it in QVERIFY in the test body itself, which ends the test on failure. I need to replace both local helpers and the inline blocks. The test must still show that after the No answer only two prompts appear and the file still holds "keep me".